Several windows fill their institution combo box from the kbmIAA1 table with near-identical hand-written loops. These copies have drifted apart in how they guard missing fields. Some also need a leading empty entry. All of them should fill the box one consistent way.

In CodeMatchForm::FillInstitutions I clear cmbIAA01 and return if kbmIAA1 is not active. Otherwise I look up the IAA01 and IAA03 field indexes and add one item per row, with the name as text and the id as data. Nothing checks that those indexes are valid. Other windows carry the same loop with small differences: some check id >= 0 and name >= 0, some use FindField, and two also insert an empty entry with data 0. The bug-prone part is this drift, not any single copy.

I'll move the loop into one shared helper under windows/common. It takes the combo box, the table, and a flag for the blank leading item. Each window then calls it and keeps its own selection logic and fill guards. CodeMatchForm keeps its Done guard and findData selection. The helper must always clear the box, so the IAP1 and Dict windows keep their own "count() == 0" check. A test should pin down three things. An inactive table leaves the box empty, or holding only the blank item. Missing fields add no rows. Each item's data is the IAA01 value.